When the kernel's Landlock ABI is older than the newest one the confinement uses, the missing-confinement message names only the lack of network rules. Rules that came with other ABIs, such as the truncation rule, the device ioctl rule, and the scoping of signals and abstract sockets, go unreported. The message should name every Landlock rule the kernel lacks. A caller should also be able to confine a process as though the kernel were older, so tests can exercise older kernels. It should likewise be able to withhold memory files from a worker that has no use for them.

Today `missingConfinement` has two cases. It reports "Landlock (this kernel has none)" when `landlockAbi` is at most 0. It reports "Landlock's network rules" when the ABI is below `kLandlockNetworkAbi`. An ABI 4 or 5 kernel therefore yields no Landlock complaint at all, even though `restrictFileSystem` only handles device ioctls from ABI 5 and scoping from ABI 6. A kernel below 3 also never hears about truncation. Those version numbers are bare literals in the Landlock code (3, 5, 6), so I'm giving each one a named constant beside `kLandlockNetworkAbi`. Both the message and `handledFileSystemRights` will then test the same thresholds.

For the message I gather one phrase per lacking rule, oldest ABI first, and join them with commas and a final "and". The result is a single "Landlock's … (the kernel's Landlock ABI N has none)" part, and the outer `add` keeps it separate from the seccomp part. An ABI 3 kernel now reads "Landlock's network rules, device ioctl rule and scoping…". The exact wording is "network rules, device ioctl rule and scoping of signals and abstract sockets". The documented example in the header will no longer match an ABI 3 kernel word for word, so I'm softening its comment. An ABI at or above `kLandlockScopeAbi` adds nothing.

`confineProcess` gains a `ConfinementChoices` argument with a default, so current callers compile unchanged. `mostLandlockAbi` defaults to INT_MAX and clamps the probed ABI with min, then max with 0. That keeps a negative choice from passing through as a negative ABI, and the clamped value is what `applied.landlockAbi` reports. I'm clamping at the support level rather than only inside `restrictFileSystem`. That way the "Landlock applied or not" branch and the recorded ABI both see the older kernel, which is what a test playing an old kernel needs. `memoryFiles` is passed through to `restrictSystemCalls`, whose default stays true. The import worker's confine helper now takes that flag, and its callers will need a look to pass it.

Tests should check the message at each ABI from 1 to 6: the rules that are listed, the comma and "and" joining, and an empty Landlock part at 6. A test should also confine with a small `mostLandlockAbi` and see `applied.landlockAbi` equal to it. A negative choice should leave Landlock unapplied. With `memoryFiles` false, memfd_create should be refused.